The racer table maintenance screen (選手テーブルメンテナンス) cannot be opened. No form is registered under the name "SensyuForm", so a menu or a call that opens that name gets nothing. Users need this screen to look up and edit racer records, so it should open like the other maintenance forms.

Today main registers factories with Forms::registerForm for BiorForm, Bior2Form, RirekiForm, KyoteijyoForm, OriginalForm, BunsekiForm and others, keyed by a string. Anything that asks Forms for a form by name gets one only if that name has a factory. The racer maintenance form is being written as a QMainWindow with the object name "SensyuForm", so it also needs an entry here. I'll include its header and register a lambda that returns a new SensyuForm, using the same name string that the form sets as its objectName. That keeps the lookup key consistent with the other forms. I'm placing it next to RirekiForm only for grouping; order should not matter to a name lookup, though I should still confirm that in Forms.

Alongside this, the SQLite layer now reports a text too long for its column (a failed 長さ_ CHECK constraint) as FieldTooSmall, so the form's saves get the usual error number. A test should check that Forms yields a SensyuForm for "SensyuForm" and that the window title is 選手テーブルメンテナンス.